Several places build the command line that launches Xray by hand: the VPN engine's validation and start, its captured query runner, and the proxy engine's launch, API calls and delay measurement. Each repeats its own quoting of the executable path and of the config file. That spelling can drift between engines, so there should be one shared way of forming these command lines that both engines use.

Today this file's ValidateXrayConfig and StartXray each build their string as Quoted(xray) plus a hand-written tail. VpnService::RunXrayCaptured and ProxyService's LaunchXray, RunXray and MeasureServerDelay instead wrap PathUtf8(xray_path_) in literal quote characters. These are two spellings of the same thing. If one is ever adjusted, the engines would quietly launch Xray differently. I am putting two helpers beside the existing launch code and declaring them in the shared header that ProxyService now includes. XrayCommandLine takes free-form args. XrayConfigCommandLine takes the "-config" form with the config file as a path.

The config helper takes a filesystem::path because the proxy callers hold paths. ValidateXrayConfig and StartXray receive the config as a std::string, so they keep going through XrayCommandLine with their own tail rather than converting back into a path. Quoted is probably equivalent to the hand-written quoting the proxy used, but that is worth confirming; otherwise the proxy's output changes. The config file is still wrapped in plain quotes with no escaping, same as before. A test should check the exact strings both helpers produce for a path containing spaces, and that validation still yields "run -test -config".